Callers that window a signal before the forward FFT, window again after the inverse, or want per-bin power now need separate passes over the data and extra buffers. The FFT interface should fold windowing, power output and post-inverse windowing with amplitude scaling into the transforms, so that spectral processing is cheaper and simpler.

Today forwardFft only transforms plan.n values in place, and inverseFft transforms a packed spectrum in place and leaves it scaled by n / 2. Anything windowed around those calls costs extra passes. Callers probably copy and multiply by the window first, then walk the packed spectrum again for power, and multiply by window and gain after the inverse. I want a forward overload that reads from input, multiplies by window[i] when a window is given, and writes into out. Input may alias out.data(), so in-place use still works. With a non-null power pointer it also fills bins 0 .. n / 2 with place k squared plus place n - k squared.

I am adding an overload rather than changing the existing forwardFft, so current callers stay unchanged. For inverseFft, defaulted window and amplitude arguments keep every call site compiling. I still need to check how bins 0 and n / 2, which have no partner value, are handled in the packed layout. Tests should check that windowed and unwindowed results match a separate multiply pass, that the aliasing case works, that power agrees with the packed spectrum, and that inverse output equals the scaled data times window[i] * amplitude.